Clicking a document link that is a web address (http or https) shows "Cannot find file …" instead of opening the page. Web-address links should open in the user's browser, while missing local files should still report the error. Many catalogue entries link to online manuals, so these links are currently unusable.

Right now OpenDocumentLink passes the target to shell.Open only when LinkTargetExists says yes. A URL never passes that check, so it always ends in the "Cannot find file" stop box. I'll let a target through when it begins with http:// or https://, matched case-insensitively, or when it is an existing file. Anything else still gets the error. The other obvious option is to make LinkTargetExists treat URLs as existing. I won't, because that function asks whether something exists on disk, and blurring that meaning could change its other callers.

Once URLs go to the opener, its failure matters: with no desktop opener, a click does nothing at all. So I'll check the result of shell.Open and show "Cannot open " plus the target, adding the reason when there is one. I should check how the other callers of Shell::Open handle its result.

The unit test has to change: the URL ends up in shell.opened, and only two prompts remain, with the missing file first and the folder second. The main-form test should also expect no prompt and that the URL was opened.